The journal tests need a tidy-up. The full-disk test (writeFailureStopsTheRecord) is hard to follow. It keeps its journal calls in a list of callbacks, reads the file's size while the journal is still open to find where each line ends, and describes each case as a call index plus a signed byte offset. Another test leaves both ends of a pipe open after the read it waits on. A few spots also drift from the project's formatting. The cases should say plainly how many whole lines fit and how many bytes of the next one do. No descriptors should leak, and the formatting should match.

Today writeFailureStopsTheRecord builds a vector of std::function callbacks: an ArticleGoing for a.one, a GroupAnswered for it, and an ArticleGoing for b.two. It makes one uncapped pass in which it reads the file's size after every callback while the journal is still open. It then destroys the journal without RunEnded and reads the first newline to get the end of the start line. From a failing-call index and a cut, which is -10 for the start line and +10 or 0 otherwise, it works out an RLIMIT_FSIZE cap and runs the callbacks again under that cap. The sizing pass and the checked pass are two separate loops, and the sizing relies on each call having reached the file before the next read.

I want one lambda, run, that does the whole sequence for both passes. It starts the run, makes the three calls in a fixed loop, catches each exception into a list of reasons, and ends the run. Using the same code means the uncapped layout is exactly the layout the capped pass will try to write. It also lets me check that the uncapped pass raises nothing at all, which the old sizing pass never checked. With that in place std::function and its include are no longer needed. The loop picks GroupAnswered at index 1 and ArticleGoing for request.Groups[i / 2] otherwise, which gives a.one, the answer, then b.two, as before.

The cap comes from the finished file instead of mid-run sizes. I split it on newlines, add each of the first `whole` lines plus one byte for its newline, then add `extra`. The rows say what they mean. "start line cut" is 0 whole lines and 100 bytes, which probably lands inside the start line since it carries the host and three groups; I should confirm that line is longer than 100 bytes. "answer cut" is 2 whole lines and 10 bytes. "full after a whole line" is 3 whole lines and 0 bytes. Because whole stays below the line count, indexing the split list stays in range, even with the empty entry after the trailing newline.

The expectations follow from these counts. RunStarted and RunEnded are outside the try, as before, so the reasons come only from the three calls. Every call from the first one that does not fit raises "File too large". The start line and the article line take up the first two line slots but only one call, so the count is 4 minus whole, with whole floored at 1. That gives 3, 2 and 1 for the three rows, the same as the old counts. A journal is found only when the start line fit whole. When the answer line is cut, a.one has no answer and all three groups remain. When it fits, two remain. I keep saving and restoring the limit and the SIGXFSZ handler around the capped pass only.

Separately, the test that waits on a ready pipe reads one byte and then leaves ready[0] and ready[1] open. I close both right after the read. Otherwise each run of that test leaks two descriptors into the rest of the suite.

The remaining edits are formatting so that the code matches the project's formatter. They re-wrap the outcome lambda and the FindInterrupted call in this file. They also re-wrap test data rows, a row builder, the RunMessageId declaration and a few expressions in the journal source. None of them changes behaviour. The test itself should pin down that the reason count, whether a journal is found, and the group count each depend only on how many whole lines fit, whatever the byte position of the cut.